The test sources, and the rest of the code base, are not formatted consistently. Many lines run well past the project's line width, and the include blocks are not in alphabetical order: in the cipher/format test file, "Format.h" comes before "Errors.h". Reviews get noisy as a result, and every small edit invites unrelated whitespace churn. I want the whole tree brought into one uniform style: sorted includes, long calls and expressions wrapped, and long comments reflowed. Behaviour and test expectations must stay exactly as they are. This should be a purely mechanical cleanup.

The test file opens with its project includes out of order: "Format.h" comes first, then "Errors.h", then "MsgCipher.h". Several statements in it are single very long lines. These include the two `QVERIFY(MsgCipher::decrypt(...))` calls that build their input with chained `QStringLiteral("%1%2").arg(...)`, and the rows of the `format` data table that stream a pattern, a `QStringList` and an expected string through `QTest::newRow`. One hand-computed comment in `cyclicKeyAndChainedOffset` also runs past the width. Nothing here is wrong functionally. It is purely a layout problem, and the same pattern shows up across the project in places like `Format`'s `FormatError` throws, the `MsgBox` declaration and several `Sql::run`/`Sql::exec` call sites.

The cause is that no single style is enforced, so each file drifted on its own. Hand-editing this one file would fix it locally, but the next change would drift again. So I'm applying the same formatting rules uniformly across the tree, and this file is just one of the places that picks up the result. I'm also keeping the style the code already leans towards: four-space indentation, braces attached, and continuation lines indented under the opening call.

I'm not trying to make the output prettier than the rules produce. The `newRow` entries, for example, come out in slightly different shapes depending on their length. Short ones keep the pattern on the `newRow` line and align the following `<<` operands under it. Longer ones break right after `newRow(...)` and indent the whole stream. Forcing them all into one hand-picked shape would fight the formatter on every future run, so I accept its choices.

The comment in `cyclicKeyAndChainedOffset` needs care. Reflowing it must only move the line break, keeping every token and the order of the hand-computed steps. That way the note still matches the expected `QByteArray("\x02\xCC\x43")`. The wrapped `decrypt` calls must keep exactly the same argument expressions, including the field width, base and `QLatin1Char('0')` padding, so the hex strings they build don't change. Reordering includes is only harmless if every header is self-contained. Putting "Errors.h" ahead of "Format.h" should be fine, but any header that quietly relied on being included after another would surface as a build error here, and I'd fix that header rather than keep the old order.

The other touched files need the same treatment, and none of them should change meaning. In the ternary inside `openSqlite`, the `?` and `:` branches move onto their own lines. In `writeUdl`, the string concatenation keeps the same operands in the same order. In `synthesize`, the mix accumulation is only split across lines. I'll also look over any remaining files the formatter rewrites, to confirm the edits are whitespace and include order only.

No new test is needed, since the point is that behaviour doesn't move. The existing tests are the guard: `decrypt` still has to produce 255 and 1 for the boundary cases and the chained-offset bytes for "10732204". Every `format` data row also has to yield the same expected string, including "100% x" and the extra-arguments row. Those tests should pass unchanged, and the project should still build cleanly after the include reordering.